The data-folder tests pin the exact Russian wording of the "data folder not found" message. Any rewording or translation of that text breaks a test even when the program behaves correctly. They also spread one story across two tests with duplicate setup, including a repeated check of where an installed program looks. I want these tests to check behaviour instead of wording: the message names the folder it looked in, and the lookup order and data validity are covered. I also want them in one readable test.

Today the first test checks three things. FindDataDir returns the folder beside the program, then the source tree through the build tree's marker, then the override. MissingDataText mentions the path. The message also contains the literal "Не найдена папка с данными". The second test repeats the FindDataDir(t.bin, nullptr) expectation, removes the source tree to show a dangling marker yields no data, and builds a fake installed folder holding only zvr.nam to show data without meshes is rejected. The literal-text assertion is the brittle part. The path check already captures what matters to a user: the message says where it looked.

I am folding the second test into the first. Its opening assertion is already there, and its comment about installed programs becomes a note above the test. The negative cases have to come last, after every positive lookup. Removing t.source first would break the buildBin expectation. For the missing-meshes case I reuse the folder that MakeGameData already filled and delete its mesh subfolder. That is probably the folder MakeGameData creates, so I should confirm it. This puts the case one step from a known-good folder instead of a hand-built partial one, and it proves the meshes are what make the difference.

The finished test should pin four things. Before anything is installed, the installed folder is still named and holds no data, and the message contains that path. Each of the three lookup sources resolves as before. A marker that points at a vanished folder yields no data. A complete data folder stops counting once its meshes are gone. Sibling test files are dropping exact Russian strings the same way, so this file matches them.